Loading attribute descriptors into a set that already holds attributes should make the set match the new payload exactly. If a later payload is shorter, none of the earlier, longer payload's attributes may remain: not in the count, not in name lookup, and not in the byte total.

The existing test already shows that load_descriptors trusts only the payload length. A 191-byte payload or a null pointer leaves zero attributes, and two descriptors give an attribute_bytes of 5 with the second attribute at offset 1. What it does not cover is a set that shrinks. The likely risk is that loading writes descriptors into storage that already holds more of them and never cuts it back. A stale third entry could then still be found by name, or its size could still count towards attribute_bytes. So each load has to start from an empty set, or cut the set to the new count, and then recompute the offsets and byte total.

For the test, I add a third descriptor "z" to the source and load all three, confirming that "z" is at index 2. I then load the same buffer with a length of only 2 * 192. The length has to govern even when the buffer holds more. The test should require a count of 2, find_attribute("z") returning -1, and attribute_bytes back at 5. The existing checks for 191 bytes and null data still follow and should keep passing.